The root-stacking tracker we keep for X11 overlays knows only the order of the root's children and whether each one is mapped. It does not know where the windows are or how big they are. A window that moves or resizes without changing its place in the stacking order produces no change at all, so anything built on the tracker cannot ask whether a window actually overlaps a region of the screen. We want the tracker to keep each child's outer rectangle in root coordinates, border included, and to report a change when that rectangle changes.

Today `reload` queries the root's tree and asks for the window attributes of every child, batching the cookies before collecting the replies. It records each child's map state and whether the window is input-only. `handleEvent` keeps that list in line with structure events. Create and reparent-to-root put a window on top through the `top` lambda. A configure notify moves the child above `e.above_sibling`, or returns false when the sibling below is unchanged, because the code treats that case as "moved or resized in place". In other words, geometry is thrown away everywhere.

The need is that callers want to reason about pixels. The header's new `meets` test, and `directlyBelow` now handing the whole `Child` to `passOver` instead of only its window, point to deciding whether a window in between actually covers the overlay's area. That only works if every child carries its x, y, width and height, and if `generation_` moves whenever those change. Otherwise cached decisions go stale after a pure move.

For `reload` I'll send a get-geometry request alongside each get-attributes request and keep the two cookies as a pair. That way the batching still costs the same number of round trips. If the geometry reply fails but the attributes reply succeeds, the child is still kept, with an empty rectangle, and `meets` treats an empty rectangle as "unknown, counts as sharing". That is the conservative choice. Geometry comes from the reply's inner width and height plus twice the border, which `setRectangle` handles.

For events, `top` should return a reference to the child it just pushed, so each caller can fill in whatever geometry its event carries. Create notify has the full x, y, width, height and border, so it sets the whole rectangle. Reparent notify has only x and y, so I set those and leave the size as it was. If the window was unknown, the size stays zero, which again reads as unknown. The reference is taken right after the `push_back`, and nothing grows the vector before it is used, so it stays valid.

Configure notify is the real change. I'll copy the existing child or make a fresh one, apply the event's rectangle, and then decide. If the window is known and the sibling below is unchanged, the order holds. When the rectangle matches what we had, nothing changed and I return false as before. Otherwise I overwrite the entry in place, bump `generation_`, and return true. The index is unchanged, so no reinsertion is needed. In the other branch `insertAbove` gets the updated child, so it carries the new geometry too. The header comments on `reload`, `handleEvent` and `generation` need updating to say rectangles count as changes. The overlay factory code that uses `directlyBelow` probably needs its predicates adapted to take a `Child` instead of a window.

Tests should cover several things. `reload` fills rectangles including the border. A create notify records the rectangle. A configure notify that keeps the order but moves or resizes the window returns true and bumps the generation. An identical configure returns false and leaves the generation alone. A reparent to root updates the position but keeps the earlier size. Also worth checking that `meets` reports overlap for a child with an empty, unknown rectangle.